The sample service only ever serves generated 8-bit mono WAV audio, even under ".m4a" URLs. That means code that writes tags into downloaded files can't be tested against real formats. Offer some demo tracks as genuine, untagged M4A and MP3 audio that a tag library can open and tag.

Right now the media helpers declared in this header produce a cover PNG and an 8-bit mono 8 kHz WAV (FillWav). SampleService::AudioBytes builds every track's audio from that WAV. The Track struct has no idea of format, so every generated reply is a WAV of audioSize bytes sent as "audio/mp4". To exercise tagging, I need small, well-formed MP4 and MP3 files. I'll declare Mp4Sample and Mp3Sample next to FillWav. The M4A is a single mono 44.1 kHz AAC-LC track of 16 silent frames with its creation time taken from the seed. The MP3 is 8 silent 32 kbit/s MPEG-1 Layer III frames with the seed filling the ancillary bytes. Hand-building the boxes and frames avoids needing an encoder.

These files have a fixed size, so audioSize only applies to WAV, and there is no piecewise Fill variant. A new AudioFormat field on Track picks the generator, and the serving path sends "audio/mpeg" or "audio/mp4" for them. The seed has to vary, so that each track id and quality pair yields distinct bytes. A test should check that the fetched body matches AudioBytes, that every pair differs, and that TagLib parses both formats and finds no existing tags.